Three classes serve a job its source path, plan lines, destination and inputs from plain in-memory lists: the command line's port, the benchmark's silent port and the tests' fake port. Each slices batches with its own copy of the logic, and the copies differ: the benchmark's ignores the requested count. I want one shared engine-side port that all three use, so batch slicing behaves the same everywhere and the test fake checks the same code the tool runs.

Today FakeJobPort derives from JobPort and holds its own source, plan, destination and inputs. It answers SourcePath, PlanLineCount, DestinationPath and InputCount from them. PlanLines and Inputs go through a private Batch helper. Batch records the request under the mutex, calls onBatch with first, then returns an empty vector if first is at or past the end, or else the lines from first up to min(size, first + count). CliPort in the command line has the same slicing under another name and calls its plan field lines. The benchmark's SilentPort returns everything from first onward whatever the count. I am adding a ListedJobPort to the engine. It carries the four public lists, answers the path and count queries, slices batches, and does nothing for status, progress and running, since the command line and the benchmark use it directly. The command line moves from lines to plan. The benchmark now probably gets batches bounded by count, which seems right but is worth a look.

The fake keeps what is its own. Batch becomes Served, which only records the request and fires onBatch. The PlanLines and Inputs overrides call it and then the base version, so onBatch still runs before the lines are served, even for a first past the end. SetStatus and the other recording overrides stay. Tests should fix the bounds: an empty result when first is at or beyond the size, the last batch clamped to the end, and onBatch called once per request with the right first.